Scanning now runs in the background instead of blocking the window, so the main-form list tests no longer hold. They start a scan, a refresh, a favorite scan or a Preferences OK that rescans, and then check the list, the current path or the modal texts at once, before the scan has finished. The tests need to let the scan finish, within a limit, before they check anything. If a scan never ends, the test should fail plainly and not check a half-filled list. The behaviour under test stays the same.

Every test in this file used to call `form_->ScanPath(Bytes(root_))` and go on at once to what the scan left, on the assumption that the call returned only after the folders were listed. The same held for `mnuRefreshClick()`, for the Ctrl+F favorite scan, and for the Preferences OK button when new lists need a scan. The observer test in another file now builds a `GuiScanObserver` from a `ScanThread`, which tells me the scan has moved off the GUI thread. `ScanPath` now probably starts the work and returns, so every assertion that follows reads a list that may still be empty.

I don't want each test to run its own `processEvents` loop with a deadline; the zip fixture already does that for its zip command. A shared pair of helpers in `tests/gui/scan_wait.h` is better. `ScanAndWait(form, path)` starts the scan and pumps events until it ends. `WaitForScan(form)` waits for a scan that something else started. Both return a bool so the caller can `ASSERT_TRUE` on them, and a timed-out scan then stops the test before it checks a partial list. The other GUI test files switch to the same helpers, so all of them wait the same way.

The wait has to go in different places depending on what starts the scan. After a refresh, I wait before checking that only Music is left. The check just before the refresh, that the ignored row is still there, stays as it is: nothing is scanning at that point, so it still reads the list the earlier scan left. For a favorite, the chooser answers inside the modal script, and the scan begins after that, so I wait after the Ctrl+F key sequence. Then I check the modal texts, `CurrentPath` and the list.

In the preferences test, the `ok` lambda is used both for a minimum-size change that relists at once without a scan and for new lists that offer a scan. That is why `WaitForScan` has to return true straight away when no scan is running. Otherwise the relist-only cases would hang or fail. The call goes after the `processEvents`, because the window applies the dialog only once it has closed, and only then can a scan begin. An `ASSERT` inside a void lambda returns only from the lambda, but gtest still records the failure, and that is enough here.

`ScanFavoriteWhileBusyShowsNoChooser` needs a second look. Its `onFolderProgress` hook calls `mnuScanFavClick` while the scan runs, and the test expects no chooser and an unchanged `CurrentPath`. The hook still has to fire during a scan that now happens while we pump events. `ScanAndWait` keeps `visits` counting, and the busy check has to hold across the wait. The hook probably arrives on the GUI thread through the observer, but I need to check that the busy state is still reported at that moment.

What the tests should pin down: every check of the list runs only after the scan has ended; a scan that never ends fails by timeout and does not pass by luck; and the existing expectations keep their meaning. Those are the three-row list, the refreshed list with only Music, the real-case favorite path, and the absence of a chooser while busy.